Reading a property list from a path that is a folder, not a file, makes the reader try to allocate a huge buffer, exabytes in size, instead of just failing. Reading or visiting a property list at a folder or a missing path should return nothing or false, cleanly, with no giant allocation.

Today readPropertyList and visitPropertyList hand the path straight to pugi's load_file. That loader takes the length it gets for the open stream as the file size. A folder reports a length that is not a real byte count, so the loader asks for an allocation of exabytes. I'd rather not pre-check with a stat call for "is this a regular file", because that leaves a window between the check and the open, and pugi's own sizing would still be in charge. The project already has readFile returning an optional string, so I'll read the bytes through it and parse them with load_buffer_inplace. Whether readFile itself copes with a folder still needs a look before I rely on it.

Parsing in place means the document points into the buffer. So a small loadFile helper fills a caller-owned string, declared before the document so it outlives it, and both entry points share it. The tests should check that readPropertyList on the temp directory and on a missing file returns nothing, and that visitPropertyList on a directory returns false.